Loading a cell plan from the mosaic render window changes the design, but that change cannot be undone. A user who loads the wrong cell plan has no way back to the previous plan. Loading a cell plan should become an undoable step with a recognisable name.

Today LoadCellplanClick calls LoadCellPlan(*plan_, name) directly inside RunCommand. After that it clears bom_ and calls ShowBom. Nothing outside the window learns that the plan changed, so no undo step is made. The window does not own any undo history. It only holds a reference to the plan given through AttachDocument. So I would rather not give it a direct dependency on an undo stack. Instead I give it a hook, RecordPlanChange, which takes a step name and the change as a callable. The owner sets the hook to record the change. When the hook is unset, the load runs as before. The filler window's "Save Changes" gets the same treatment, so the two stay alike. The step name kStepLoadCellPlan comes from project/design_commands.h, so I include that header here.

Edge cases matter. A refused file leaves the plan unchanged, so the recorder probably has to cope with a change that did nothing, or an exception thrown from inside it. That needs a look on the owner's side. Clearing the BOM stays outside the recorded change. It is window state, not plan state. The owner still has to wire the hook. Tests should check three things: with the hook set, loading calls it once with the load step name and the plan changes; with the hook unset, the plan still loads; and a refused file leaves the plan as it was in both cases.